On Windows, the overload of ResolvePathCase that also fills a struct stat can write the wrong fields, or past the end of the caller's structure, whenever the run-time uses 64-bit time or size settings. It should fill the caller's stat correctly whatever those settings are.

Today the stat-filling overload resolves the path's case, widens it, then calls _wstat and reinterprets the caller's struct stat as struct _stat. The comment claims the two are the same structure, but which struct _stat the name maps to, and what struct stat looks like, depend on the run-time's time and size settings. When they differ, _wstat writes a layout the caller doesn't expect. That gives misread fields, or a write beyond the caller's object if the layout it writes is larger.

I'll stop casting. I'll call _wstat64 into a local struct _stat64, which has one fixed layout, and copy over the fields identity and kind depend on: st_dev, st_ino, st_mode, st_size, st_mtime and st_ctime. The size and the two times are cast to the caller's field types through decltype. The caller's stat is zeroed first so any field not copied is defined. Choosing some other _wstat variant to match struct stat would still tie this code to build settings.

On a 32-bit time or size build, a value that doesn't fit narrows. I accept that, because callers only get what their own struct stat can hold anyway. Callers that read st_atime or other fields not copied will now see zero, so those uses probably need a look.

A test should check a resolved file's mode, size and mtime against a direct stat of the same path.